The fuzz checks each carry their own copy of the rule for stripping padding (any character at or below space) from the ends of a line. The drawing-history fuzz check has a private helper for it, and the ticket-import fuzz check trims again inline. If one copy drifts, the oracles stop agreeing with each other. I want every fuzz reference to share a single trimming rule, so a change to what counts as padding is made once and all oracles follow it.

In the drawing-history fuzz file, the trimming helper trimmedOfPadding drops characters whose unsigned value is at most 32 from both ends. checkLine uses it to decide whether history.padded should be true, which happens when the trimmed length differs from the raw numbers text. It also supplies the text that is parsed to predict ok(). checkPastDrawings uses it twice when it builds the expected RefWritten tickets: once on the whole line, and once on the part after the first blank. The ticket-import oracle repeats the same loop with index bounds b and e. Nothing is wrong today. The rule just lives in more than one place.

The shared fuzz support already offers ReferenceLines and ReadNumberListText, so I am putting a ReferenceTrim next to them and calling it from both oracles. Its semantics have to match the current helper exactly. Both ends are stripped, and the test is on the unsigned char value being at most 32. That means control bytes count as padding, while bytes above 127 do not. Interior spaces stay, because the ticket builders skip those separately. An all-padding line must become empty and must not underflow. The b < e and e > b guards handle that now, and the shared version needs the same care. I am giving it a std::string result so the range-for in both callers and the size comparison in checkLine keep working unchanged.

After the move, isPadding and trimmedOfPadding go away from both files. I also need to check that no other fuzz file still defines its own isPadding. A small direct check of ReferenceTrim is worth adding. It should cover leading tabs and control bytes, trailing padding, interior spaces that must survive, an empty string, an all-padding string, and a byte like 0xA0 that must stay.